The main window's menu is only a stub today. File, a small Import/Export menu, Settings with only user data, and a View menu with the log and partial call search are all it offers. Most export and import formats, printing, the tool windows (band map, statistics, cluster, chat, clock, multipliers and so on), database refresh, keyer keys, port and keyer setup, options, test items, help and the row of speed buttons are missing. The main window should offer the full menu and button set. Items should be enabled only when something can carry them out, should follow the open contest and options, and should retranslate when the language changes. A global hot key should focus the call field.

Right now the main window declares MenuFile, a thin MenuImportExport with only EDI export and import, MenuSettings with MenuItemSettingsUserData, and MenuView with the log and partial call search toggles. The hidden Keyer menu contributes MenuItemEscape. ToggleDockWindow is private and handles only dock groups, and FocusCall is a private helper. Most of the program's features have no entry point from the main window, so the window is far from usable as the program's hub.

Many of the actions belong to other windows: the entry window, the statistics, the keyer, the cluster. So I don't want the main window to hard-wire them. I'll hold a TMainCommands value, Commands, declared in shell/main_commands.h. Other windows fill in their callbacks there, and UpdateCommandState enables or disables each item and speed button from whether its command is set, whether a contest is open, and the options. A hard link from each menu slot to each form would tangle the headers. It would also make it impossible to leave an item disabled while its owner is absent. Cluster buttons also depend on the options' default cluster, and ClusterButtonsAllowed carries that.

The View menu needs three kinds of toggle. Dock groups stay as they are but become public so other code can call them. Plain forms get ToggleDockForm. On-demand tool windows (Clock, BandMap, MultiplierWindow, PacketSpots, ChatForm) are created when first toggled on. I hold these in QPointer so a window that deletes itself leaves a null behind rather than a dangling pointer. ToolWindowClose saves the window's settings, clears the field and unchecks the menu item, so the check mark never lies after the user closes the window by its frame. SetViewLocked backs the Lock View item. MenuItemViewPostContestClick is public because the entry line's "POSTCONTEST" command must flip the same state.

Hidden menus (tag -1) exist only for their shortcuts. Their items must also sit on the window as application shortcuts. That raises a conflict: a key can be both a main-window item and a shortcut of the focused window. InstallShortcutDispatcher, applied per T_Tropolog window, settles which one wins. Otherwise Qt reports an ambiguous shortcut and neither fires. The call-field hot key goes through TGlobalHotKey and is registered only at the show stage, so it isn't grabbed before the window exists. UnregisterCallFieldHotKey releases it when the key changes. FocusCall stays as an inline wrapper over the new public FocusCallField, so existing callers keep working. Translations is owned here, and LanguageChanged retitles the menu tree when the translator switches.

Beyond this header I need to write the main commands header, the hot key and translations classes, BuildSpeedButtons in the source file, and the wiring in the other windows that fill Commands. The speed-button layout, SpeedBtn_Recalculate through SpeedBtnFTPUpload in left-to-right order, has to match the panel as users know it. MenuShortucts is misspelled, but other code probably refers to that name, so I'll keep it. MenuItemKeyerKeys holds F1..F10 and SF1..SF10 with the key name in data(), so one slot can serve all twenty.

A test should pin down several things. Items with no command stay disabled and become enabled once the command is set. Closing a tool window by its frame unchecks its View item and nulls the pointer, and toggling again recreates it. A key bound both in the main menu and in the focused window goes to the right handler. The EDI items behave as before. A language change retitles the menus.